Whole listings need an end-to-end check against a loosely paging service. A real service may return fewer entries than were asked for, or an empty page that is not the last, or a page that repeats entries from the page before. The album listing and the listing of one album's photos must follow such pages to the real last page and return every entry they receive, repeats included, with nothing lost. No end-to-end test covers this today. Only well-behaved paging is covered, so a listing that stops early or drops entries would go unnoticed.

The end-to-end suite already signs in, lists the demo albums and walks a large album page by page. It then compares the whole photo listing with the ids it collected page by page. All of this runs against a service that pages strictly. The local service can now be told, per user and optionally per album, to page loosely through its "paging" control. The settings are a page size, how often an empty page appears, and how many entries of the previous page to repeat. In the library, the album walk no longer seeds or tracks a set of seen album ids. So repeats are expected to come back as received, and any deduplication is probably left to callers such as the upload/download page. I want a test here that pins that contract for both whole listings.

The test creates a fresh 1200-photo album for "tester" through the bench-album control. The name gets a random suffix so reruns do not collide. It then takes a plain album listing first, before any paging style is set, as the reference. After that it sets two styles. Album listing gets pageSize 2, an empty page every time and overlap 1. That album alone gets pageSize 50, an empty page every sixth page and overlap 5. For albums I compare the set of ids against the plain listing, and I expect strictly more entries than the plain count, because the overlap repeats must be kept. For photos I expect exactly 1200 distinct ids. I also expect an exact total: 50 on the first page, then 45 new plus 5 repeated on each of the 26 following pages that carry photos, so 1200 + 26·5. The exact count matters. A set comparison alone would pass if the walk silently deduplicated, or if it skipped a page whose new entries happened to overlap.

The paging style lives in the service per user, so it outlives the test if it is not reset. It would then break later tests that list tester's albums. ASSERT_* returns from the test body early, so a reset call at the end is not enough. I use a small local guard struct whose destructor calls the paging control with no style. That puts tester back on plain pages however the test exits. It holds the callable as a std::function, which needs the functional header. A fixture TearDown would work too, but these are plain TESTs, and a local guard keeps the cleanup next to the setup.

The photo listing goes through getAlbumGalleriesByTag with a completion callback. I wait on a flag with a generous 60-second limit, because 27 pages plus empty ones take a while over the real transport.

Edge cases the styles cover: a two-entry page size far below what the client asks for, an empty page right in the middle of the walk, and overlaps that straddle the empty page. The UI-level test in the other suite checks the complementary point, that the page hands each photo over once.